The dd/mm/yyyy date check lets through texts that are not really ten-character dates. It accepts blanks inside a field, such as " 1/12/2005", and ignores anything past the tenth character, such as a fifth year digit. Each caller then converts the text again in its own way, and the two steps can disagree. The check and the date it yields should come from one place, and both should follow the same strict ten-character rule.

Today ValidaData reads three slices through numeroEm. That helper trims each slice and refuses only an empty one or one holding a character that is not a digit. So a blank beside a digit passes, and a slice cut short by the end of the text still counts as a number. ValidaData never looks at the overall length, so "31/12/20051" is accepted. Because of this, callers cannot trust it on its own. The form's date box validates and then calls FormatoBR::converteData inside a try. leDataValidada validates and then builds a QDate from the same positions again.

I want a single routine that parses the text and returns the QDate, giving an invalid one on refusal. ValidaData then just asks whether that result is valid. numeroEm will require the slice to be exactly the requested size and every character in it to be a digit. The routine also requires the text to be ten characters long. I am not routing through converteData, even though it is becoming strict too. Its job is to throw a user-facing error for an origin, and the header says this check does not look at the separators. "31x12x2005" stays a date here, and I will write that in a comment. Year 0 is still refused, and so are month 0, month 13, day 0 and days past the month's end, with February following the leap-year rule.

The header needs the new declaration and an include of QDate. The date box's helper and leDataValidada shrink to a call of the new routine. Reading stored texts becomes its own lenient parser for one- or two-digit day and month, because the converter no longer accepts those.

Tests should pin down the following: "31/12/20051" and " 1/12/2005" are refused, "29/02/2000" is accepted while "29/02/1900" is refused, "00/01/2005" and year 0000 are refused, and "31x12x2005" yields 31 December 2005.